The sampling loop and the helpers it calls log through a single free function that writes flat lines, each beginning with a hand-added pid. That logging has no severity. A fatal data-logger stop, a file whose tail was cut after a power loss, and a note that sampling keeps up again all look alike in the log. The sampling loop should log through the job's own logger, with each message given a fitting level: an error, a warning or a notice. It should also stop putting the pid in by hand. That way operators can filter and rank what the job reports.

Today SamplingLoop calls LogFormatted directly with a "%d: ..." prefix fed by getpid(). It does this in three places: the end-of-run missed-samples summary, the began/ended transitions from MissedStretch::Update, and Fatal(). The loop also calls RecoverDlfFile and WriteHeader, and those log the same way internally. ReopenLogWhenAsked takes only the log file path from config_.Log_File. None of these calls carries a level, so every message has the same weight.

The JobService the loop already holds has a log member, a pointer to a Logger. I route everything through *service_.log rather than keep the free function, so the job uses one sink with one set of levels. The pid prefix goes away. Dropping it by hand at every call site is easy to get wrong, and I probably expect the logger to identify the process itself, though I still need to confirm that it does before relying on it. Once these calls are gone, the diag_log.h include is no longer needed here.

I pick levels by consequence. Fatal() is an Error, because the data logger stops. Falling behind the period, and ending the run still behind it, are Warnings because samples are lost. Catching up again is a Notice, since it only closes a stretch that was already warned about. In RecoverDlfFile, failing to check the file's end is an Error, while dropping torn bytes is a Warning. In WriteHeader, failing to read the file size and having no room are both Errors. The message texts stay as they are apart from the pid prefix, including the legacy function-name prefixes such as "ms32_StartDataLogger:", so existing greps keep working.

Passing the logger as an explicit Logger& parameter is cleaner than having these helpers reach for a global. The other way would be to let WriteHeader and RecoverDlfFile keep calling LogFormatted while only the loop moves over. That would leave half of one job's output unleveled. So WriteHeader, gs32_logger_format_create_header, RecoverDlfFile and ReopenLogWhenAsked each gain a Logger& argument. Their declarations and every other caller, including any tests, have to follow. The header writer also has to stop using ms32_GetTimeStamp. It must still emit the two-digit-year "dd.mm.yy_HH:MM:SS" stamp, because stored files and their readers depend on that format.

Tests should pin down three things. First, a fatal error produces exactly one Error with the unchanged text and no pid prefix. Second, a missed-sample stretch produces a Warning when it begins and a Notice when it ends, and a run that ends mid-stretch produces a Warning with the count. Third, RecoverDlfFile on a file with a torn tail produces a Warning that reports both the dropped and the kept byte counts. The header's Date+Time line should still match the two-digit-year pattern.